When `install --previous-binary` migrates from an older install, it deletes the previous bundle with the standard library's recursive removal. On Windows that removal may follow a junction inside the bundle, which risks deleting files outside it. The wanted behaviour is that a junction or link in the bundle is deleted as itself and never entered, so nothing outside the bundle is touched. If removal fails, the user should still get the "could not remove" line with the reason, not an unexpected abort.

In `_migrate_from_previous`, once the previous bundle passes its layout check, it is deleted with `fs::remove_all`, and only `fs::filesystem_error` is caught, so that the failure can be reported through `say`. The project already has a tree remover for this: `files::remove_tree`. It deletes a link, or on Windows any reparse point, as itself and never enters it. Its contract is to throw `std::system_error` naming the path that resisted. I am switching the call to `platform::files::remove_tree` rather than keeping `remove_all` with error codes, because that remover is meant to be the one path every tree deletion goes through. Because of its contract, the catch has to widen to `std::system_error`. `fs::filesystem_error` derives from it, so nothing that was caught before is lost. The message still prints `error.code().message()`.

While I'm in this file, its local `say` is a copy of the one in `_operate`. Both write a line to `std::cout` and flush it with `std::endl`, so I'll move it into a shared `_output` header and use it in both places. That also lets this file drop `<iostream>`. A test should build a tree holding a junction that points outside it, then check two things: the outside content survives, and either the tree is gone or the error names the junction.